A comment line in a kemcity defaults file that is longer than the reader's line buffer is not fully ignored. Its tail is read as a new line and can change settings, such as the output field. A comment of any length should set nothing.

The defaults file reader probably takes each line in fixed-size pieces. It decides whether a line is a comment only by looking at the start of each piece. When a comment runs past the buffer, the next piece starts partway through the line and looks like an ordinary setting. In the new test, `*.output ID` is followed by a comment of `#`, a space and 247 dashes, then `kemcity.output Name`. If the tail were parsed, output would switch to Name, and running `KSPI` would no longer print just the ID.

Growing the buffer only moves the limit, so I would rather track state across pieces. If a piece does not end in a newline, I remember that I am mid-line and whether that line began as a comment. I then discard the following pieces up to the next newline. A final line with no trailing newline must still end cleanly. I should also check whether long non-comment lines need the same care. The test pins down that the earlier `*.output ID` stays in effect, so the output is "KSPI ".